The test sources don't follow one consistent layout. Continuation lines are indented with tabs at whatever depth, and include order drifts. The tests should be reformatted to a single consistent style so reviews stop catching whitespace noise. No test behaviour should change.

In this fixture's register helper, the Tavrel_setUser call inside EXPECT_EQ is broken after the empty-string argument. Its tail is pushed onto tab-indented continuation lines, which line up with nothing. The same pattern shows up across the other test files, alongside misaligned continuation arguments, hand-wrapped brace lists and an out-of-order include of sstream. The cause is formatting by hand rather than by a formatter rule.

I'm applying the project-wide style: tabs for block indentation, spaces for continuation alignment. When the call fits after breaking right after EXPECT_EQ's opening parenthesis, I put all of Tavrel_setUser's arguments on one continuation line and leave the 0 expectation on its own line. This is whitespace only. The arguments, including "127.0.0.1" and port, and the order of calls before Tavrel_registerServer stay identical. So no new test is needed. The existing tests should simply still compile and pass unchanged.